GO and BACK still trust whatever sits in the staging area, even though other people may be able to write to that drive. Someone could replace a staged copy after it was proven but before its source is deleted. Someone could also edit the area's facts so that BACK leaves files out. And root could stage other users' files on a drive anyone can open. GO should delete a source only if its copy is unchanged. BACK should warn before acting on an area it cannot vouch for ("Not your staging area"), yet still restore every file. Root should refuse a shared drive. Tests should cover each case.

Today the delete pass in `keptInPlace` decides a source may go when `identityAt(staged).size` equals the entry size and the source still matches what was read. That checks only the staged copy's size, and only at that moment. The copy was proven earlier in `proveAll`, and the delete comes after a sync. A same-size overwrite of the staged file in between would still pass. The source would be removed, and BACK would later put the wrong bytes back. I want to record the staged copy's full `FileIdentity` once it is in place. Before deleting the source, I compare it with `identityAt(staged)` again. Any change to inode, size, content or change time then keeps the source.

I could re-read the staged copy and compare its fingerprints with the ones from the copy pass. That means reading every file a second time, and it still leaves a window after the read. Comparing the identity that already exists is cheaper and fits how the source side is handled through `removeIfSame`. A kept source still loses its staged copy, as before, so BACK never restores a stale or foreign version.

To pin this down, I am adding a race, "StagedCopyChangedAfterItsProof", to the existing table. Its syncfs hook writes "0" over stage/Backup001/F0000001.dat, which has the same length as the source's "1". Under the current size-only check, that overwrite would slip through. The race's expected value is 1, which is probably the count of files not moved. The new record has to be filled in where `proveAll` reports placement. That part of the transfer code still needs a look.

For the facts, the test appends two "kept" lines to the facts file, which would make BACK think nothing needs restoring. The area must then count as foreign. On No, BACK says "Nothing restored." and leaves the staged file alone. The box is titled "Not your staging area", and its detail names data/a/ as the place it would write. On Yes, BACK must ignore kept lines whose file is not actually in place, restore both files, and leave the stage empty. A second test deletes the user's key file under burnshelf/key after GO. It first checks that the key is 32 bytes with mode 0600 and that its bytes appear in no staged file. It also checks that every staged file has mode 0600. Without the key, BACK answers Yes and Ok and still reports "Finished" with everything back. I keep the test to these outward facts and do not spell out how the key is used.

For root, GO now checks `maySetOwners()` and `othersMayReach(volumeAt(...))` before anything else. If the drive is open, GO shows `kSharedDriveLine` and "As root, GO stages only where no one else can." and then stops. I chose refusing over closing the folders myself. File systems without permission bits, such as vfat, exfat and fuseblk, take their modes from mount options, so a program cannot close anything there. The new volume test covers that table of types and modes. The root test sets stage to 01777 and expects exactly those two lines, an empty stage and unchanged data. It skips when not running as root.

One side effect needs care. The mount tests use tmpfs ramdisks, and tmpfs probably defaults to an open top folder. Those tests would suddenly hit the new refusal, so the fixture mounts them with mode=0755. This file also needs `<fstream>` so it can append to the facts file.